The minute-tick tests carry their own private helper for building a JPEG of a solid colour, along with the QBuffer and QImage includes it needs. Other test files already get picture bytes from the shared test support, so the same job is done in more than one place and the copies can drift apart. Each test file should build its photo fixtures the same shared way, so that a change to how test pictures are made lands once. The tests themselves should check exactly what they check today.

Right now the minute-tick test file defines a local jpeg(QColor) in its anonymous namespace. It makes a 320 by 480 RGB32 QImage, fills it with the colour, and saves it as JPEG into a QBuffer-backed QByteArray. Three tests use it to write photo fixtures such as Photos/0000.jpg and Photos/0007.jpg before opening the window. The file also includes QBuffer and QImage only for that helper. Meanwhile the test support already has a Pictures header offering jpegBytes, which the non-regular-files tests call directly, for example jpegBytes(Qt::blue).

The local helper is a duplicate. Having two ways to make a test picture invites drift: different sizes, formats or quality settings that quietly change what the backdrop code is handed. The narrow fix is to include support/Pictures.h, delete the local jpeg, and call vemra::test::jpegBytes at the three call sites. I'll use the qualified name rather than adding another using-declaration. The file already brings in AppFolder and AudioCapture by name, but three calls don't justify a fourth.

One thing needs checking first. These tests only assert that a backdrop appears, stays, or is nullptr. They don't depend on exact pixel content, so slight differences in image size or encoding should not matter. Still, I should look at what jpegBytes produces and confirm it returns a valid decodable JPEG for a colour argument. Dropping the QBuffer and QImage includes is fine once nothing here needs them. QDir stays. Nothing else in the file should move. The prefs helper and the fixture clip names are unchanged. Elsewhere the special-files tests are being renamed to non-regular files, but that does not touch this file beyond sharing the Pictures header.

No new test is needed. The existing cases are the check. TheFirstTickActsOnTheCurrentMinuteEvenAtMidnight must still load the midnight photo. LaterTicksOfTheSameMinuteOnlySetTheTitle must still leave Backdrop() nullptr when a photo appears mid-minute. PhotosFollowTheMinuteAndAMissingOneKeepsThePrevious must still tell the green photo apart from the undecodable "not a picture" file. If all of these pass as before, the shared helper is a drop-in replacement.